Today the playbot plays levels as only a careful or a casual player, so nobody sees how the levels go for a player who just grabs the biggest group on offer. Its report also judges stuck starting boards only by a share of trial boards. I want a greedy player that can be chosen on the command line. A report should play the careful and the greedy player side by side unless a player is named. I also want a way to count how many of N fresh first boards of each level start stuck, both in the level tables and in the report.

Right now the driver accepts only "careful" or "casual" for -player and parses the name inline, mapping it straight to Style::Casual or Style::Careful. In report mode it copies the single o.player into ReportOptions::player, so a report always reflects one player. The printed pace falls back to ModePace(rules), which takes no account of who is playing. There is no way to ask how often a level's very first board is stuck. The report's old bound, maxStartStuck, was a fraction of first boards, and it only came from whatever seeds the trials happened to use.

The need is a third, greedy way of playing, where each move takes the largest group available now or else any move. This shows whether levels collapse for a player who does not plan. The report side is changing to a list of players with per-player results and breaches, with the careful and the greedy player as the default. Fresh-board stuckness becomes its own count, FreshBoardsStuck. In the main file I follow those shapes. Parsing moves to StyleFromName, so the list of valid names lives in one place and the usage error path stays the same. I add an o.playerChosen flag, because a report has to tell "the user named a player" apart from "the default careful style". Only an explicit -player narrows r.players to that one player. Otherwise the report keeps its default pair.

The -pace and -depth flags still have to reach every report player, so I copy o.player.pace and o.player.depth onto each entry of r.players. Copying them unconditionally is fine because they keep their defaults when not given. Pace 0 or less still means "use the mode's pace", and the careful path already treats depth the same way. The level printout now passes o.player.style to ModePace, because the greedy player takes 1.5 s everywhere while the careful and casual players take 1 s in Speedblitz. The usage text has to say this, and has to describe greedy and the report behaviour of -player.

For -boards I parse a count clamped at zero, like -games, and in report mode it overrides r.bounds.freshBoards only when it is positive. The report's own default stays in Bounds. In the plain level output I print one summary line after the tables. It lists only the levels that have stuck boards, formatted with Kavo::StrFormat (hence the StringUtils include), and says " none" when the string stays empty. I use StrFormat rather than growing more printf calls because the line is built up piece by piece. The count uses LevelSeed(level, i) for i below count, so the trial boards are among the ones checked. That makes the two views agree.

Edge cases to keep in mind: -boards 0 prints nothing and leaves the report default alone, and a level with zero stuck boards is left out of the list. A bad -player name must still exit with 2 and print the usage. If -player is given in a report together with -pace, that one player also gets the pace.

A test should pin down a few things. StyleFromName should accept careful, greedy and casual and reject anything else. Report players should default to careful and greedy, drop to one player when -player is given, and carry pace and depth onto every player. -boards should set freshBoards only when it is positive. The printed pace should be 1.5 for greedy in Speedblitz. The fresh-boards line should read "none" when no board is stuck.